The C++ truncated Laplace sampler has arithmetic and uniform-draw bounds that a Python module repeats in order to compute the exact distribution it charges privacy for. Nothing in the C++ says so, so an edit on one side can silently break the accounting. Maintainers need that coupling made visible in the C++ source.

In ruvadarada_truncated_laplace, the shift is computed step by step (q = epsilon / sensitivity, then x = exp(q), s = x + 1.0, and so on), and beta is its own division rather than derived from q. The uniform draw is bounded at -0.5 + 1e-12 and 0.5 - 1e-12 so the log argument stays away from zero. The existing comments explain why this order and these bounds are fixed, but not that src/ruvadarada_sql/_mechanism.py probably reproduces the same doubles and the same bound (there as _W) to compute the law it charges. Someone who "tidies" the arithmetic or widens the bound would quietly desynchronize the two sides.

I want a comment at both spots, the shift block and the uniform bound, that names the Python file and says any change must be made on both sides. A shared constant across languages is not practical here, so comments are the lightest fix. Behaviour does not change, so no new test is needed. A test that checks the Python law against the C++ sampler's bounds would still be worth having, if one does not already exist.